When the article list is filtered by a vehicle brand and ordered by name, nothing lets the database deliver rows in that order. The first screen waits until every matching row is sorted, so large brands feel slow to open. The first screen should appear after only a small part of the result has been sorted. The list must keep exactly the rows, fields and order it shows today. Brands, models or catalogs where that order cannot be kept this way should behave as they do now. The grouped view should still read the whole result in one sort.

When `Preparar` builds the first screen, it uses the catalog indexes from `LeerIndices` and then tries an index walk through `RecorridoPosible`. Under a vehicle brand the name order is the computed `NombreCompleto`: the brand, the model and the article joined by blanks, or the article's short name when the brand or model name is NULL. No index gives that order, so the walk is not possible and the whole result is sorted before any row comes back. `LeerIndices` today checks only whether ARTICULO.NOMBRE uses the database's character set with default collation, and stores that in `nombreOrdenaComoCast`.

Within one brand, the brand prefix is the same on every row. So the order is the model's name, then the article's name. I can read the rows in stretches of consecutive model names, each stretch sorted on its own, with the first stretch small. The database only has to sort that first stretch before the screen fills. A brand-wide index cannot help, because the sort key is an expression. Paging by offset would still sort everything. Cutting by model names instead relies only on the models' own order.

This only holds under some conditions. All three NOMBRE columns must compare as plain text in the database's character set with default collation; otherwise the order of the model names would not match the order of the joined string. I will widen the catalog query to return the relation name and the effective null flag for ARTICULO, MODELO and MARCAVEHICULO. From it I keep `nombreOrdenaComoCast` as before, whenever the ARTICULO row comes back. The new `nombresVehiculoComoTexto` is true only when all three rows come back and ARTICULO.NOMBRE is declared NOT NULL. A NULL article name would make the whole concatenation NULL and break the ordering.

Some cases fall back to one full sort. If the brand's own name is NULL, every row is named by its short name, so `limitesDeTramos` returns no limits. The same goes for a model with a NULL name, because its rows would sort by short name among the others. Names can also interleave. "Gol" and "Gol Trend" do, since "Gol Zafiro …" sorts after "Gol Trend …" rows, and so do names equal but for trailing blanks. These must stay in one stretch. `LimitesDeTramos` compares every pair after appending a blank, so it refuses brands with more than `kMaxModelosEnTramos` models. Stretch sizes grow 1, 1, 2, 4, … so there are few stretches.

Other pieces have to change with this. `ArticleListQuery` needs `TramosPosibles`, `PartirPorModelos` and a statement that unions the stretches with `union all`. Each stretch becomes a derived table, so the select has to give the second `nombre_corto` a distinct name there. `IndicesCatalogo` gains the new flag. In `Preparar` the stretch path runs only for the first screen. It reads the model names with the brand id from the filter, commits the guard and returns before the walk logic.

A test should open the list for a real brand ordered by name. It should check that the statement contains `union all`. It should also check that the rows and key fields match, in order, those of the plain statement from `Build()`, and that the grid shows the same count. Switching to the grouped view should give a statement without `union all` and the same number of rows. `LimitesDeTramos` would also merit direct cases for prefix names and trailing blanks.